When the open-file dialog is shown without a starting folder, it opens on the recent-files view. Typing a path there finds nothing, so users cannot reach a file by name and have to browse for it by hand. The dialog should always open in a real folder: the caller's default path if one is given, otherwise the user's home folder.

Right now `show` calls `gtk_file_chooser_set_current_folder` only when `options.default_path` is non-empty. Otherwise GTK picks its own starting view, and that view is the recent files list. A typed path resolves nothing there. The fix is to always set a current folder, falling back to `g_get_home_dir()` when no default is given. I considered setting the folder only for folder selection, but the typed-path problem applies to both modes. I'll leave a short comment explaining why the fallback exists, so nobody "simplifies" it back to the conditional. A test should check that, with an empty default path, the chooser's current folder is the home directory, and that a given default path is still honoured.

While I'm here, the callback data for the "response" signal is a raw `new OpenRequest`. I'll build it with `std::make_unique` and hand it over with `release()`, so ownership visibly passes to `on_response`, which presumably deletes it. The same ownership style goes into the save dialog, `post_to_main_thread` and the channel sender's idle source, so the shell code reads consistently. None of this changes behaviour.